The stereo-pair draw benchmark only measures the models themselves: surfaces, semi-transparent meshes, outlines, the bare frame, anti-aliasing, and CPU skinning for the largest PMD. The viewer now renders a shadow map, a floor and floor shadows by default. None of that cost appears in the numbers, so the benchmark no longer reflects what a user actually sees drawn. I want the benchmark to also time each model with shadows and the floor on, both without and with anti-aliasing. The existing cases should keep measuring the plain model drawing as before.

Today the benchmark registers one DRAW_CASE per model for each pass selection (all, opaque, semi-transparent, outline, none). It adds one anti-aliased all-pass case per model and a CPU-skinning case for the largest PMD. Each run sets the screen samples, CPU skinning and pass mask, then warms up with one pair. It times DrawStereoPair and afterwards restores the globals it touched. DrawStereoPair is about to render a shadow map before the two halves and draw the model surroundings in each eye. The stereo eye choice is also about to count the floor's bounding boxes. So whatever the shadow and floor switches are set to when a case runs decides the cost measured.

The root issue is that these features are on by default in the viewer, and the benchmark never switches them itself. I want the plain cases to stay comparable with their earlier meaning, the model drawing alone. Each case therefore has to set the switches explicitly. I'll add a `shadows` field to DRAW_CASE, defaulting to 0. BM_DrawStereoPair calls SetShadowsEnabled and SetFloorEnabled with that value before the warm-up pair. I tie the floor to the same flag rather than giving it its own axis. The interesting question is the viewer's default look against the bare model, and a full cross product would double the case list for little insight. The header comment needs the same explanation: the plain pair has shadows and floor off, and the new cases show the default look, alone and with anti-aliasing.

The cleanup matters. The existing code resets passes, skinning and samples to their defaults after timing. For shadows and floor the defaults are on, so I restore both to 1, not 0. Restoring 0 would leave the process-wide state unlike the viewer's for anything that runs afterwards. It is worth a look whether those setters really default to 1 elsewhere. The floor state structure starts with the floor on, which suggests they do.

The DRAW_CASE initialisers currently rely on aggregate defaults with positional fields. I'll spell out all five fields at every Register call so the new trailing flag is visible and nobody misreads which zero is which. Per model, the new registrations are shadows without anti-aliasing and shadows with kAntiAliasSamples. The CPU-skinning case keeps shadows off so it stays a skinning measurement. The registered name gains a "/shadows" suffix and the label a " shadows" suffix. That keeps names unique and lets a benchmark filter pick out the shadowed cases.

One edge case is the warm-up. The first shadowed pair may create the shadow map target and compile the floor and shadow shader variants. The floor resources are made on first use. The warm-up pair runs after the switches are set, so that one-time work stays outside the timed loop. Each case also toggles the state, so a shadowed case following a plain one must not reuse stale programs. Since shadow is a shader feature bit, the variants probably just coexist in the cache.

To check it, I'd run the benchmark list and confirm every model gains the two "/shadows" names, alongside the antialiased one. The plain all-pass timings should be roughly unchanged from before. The shadowed ones should cost more, and the anti-aliased shadowed ones the most. A run filtered to a single shadowed case, followed by a plain case, should show the plain case unaffected. That confirms the restore and the explicit per-case setting both hold.